The shim monitor test defines its own do-nothing versions of the OpenGL 1.1 calls that frame drawing uses, with glViewport recording each viewport. Any other test that draws a frame has to copy these stubs, and copies clash when linked together. The project should have one shared do-nothing set of these GL calls that any test can link. A test should still be able to see every viewport the saver sets. This test's checks stay as they are.

Right now the test includes GL/gl.h and, at the end of the file, defines extern "C" APIENTRY stubs for glViewport, glClearColor, glClear, glPushMatrix, glPopMatrix, glRotatef, glBegin, glEnd, glColor3f and glVertex2f. All of them do nothing except glViewport, which pushes its arguments into the file's viewports vector. Before sending one WM_TIMER frame, the test clears that vector so that only that frame's viewports get compared with the expected {0, 400, 600, 560} and {0, 0, 600, 400}. The stubs live in this single test file. Anything else that needs them must copy them, and two copies are a duplicate-symbol problem.

I'll move them into a shared null GL unit behind platform/null/gl_calls.h. Instead of writing to a vector it doesn't own, its glViewport calls a hook, viewportSeen, taking plain ints. That keeps the null library free of any test's data. The test sets the hook just before the frame to push into viewports. Because nothing is recorded before the hook is set, the earlier clear() is no longer needed, provided nothing else in this binary fills viewports first. One risk is that the hook is global and stays set after the test ends, so later tests could keep pushing into this file's viewports vector. It's probably worth resetting it, or at least checking that no other test relies on it being empty. I also need to confirm that the shared unit covers every GL call the drawing code makes, or linking fails. The test still pins down exactly two viewports, in bottom-up rows, for the two stacked monitors.